Moving and copying catalogue entries misbehaves while the host keeps its event loop running. A paint, timer or drop that arrives during the recycle-bin confirmation can call back into the same archive and change it partway through a move or copy. Views can also read the catalogue while it is being reloaded. Some failures vanish without notice: a header write failure before a move, or a catalogue flush failure before a copy. A move with nothing to move reports cancellation, while a copy reports success. Move and copy should refuse re-entry, report every failure, and treat an empty move as a harmless no-op.

Today MoveEntries returns kCancelled for an empty selection. It validates the destination before marking the selection and never checks whether the marks came out empty, so a selection holding only the recycle bin carries on into the write and reload. It stores WriteHeader's result in `status`, but the loop reassigns `status` on each pass it does not skip, so a failed header write is simply lost. Moving a folder into itself shows the message directly and returns kCancelled. The reload goes through Refresh, and its result and the loop's result are merged by hand. CopyEntries calls FlushCatalogue and ignores what it returns, even though a copy within one archive later reloads from the file and would throw away changes that were never written.

The deeper cause is the host's Confirm. It can pump events, and nothing stops a callback from starting another move, copy or close on the same archive while this one is mid-flight. The reload then swaps the catalogue under any view that happens to paint. I want each operation to hold an OperationScope and return kBusy when Reentered() says we came in through a pump. Confirm goes inside a HostCall so the depth and the shared-buffer epoch move with it. The reload sits inside a CatalogueChange, so the host hears CatalogueAboutToChange and CatalogueChanged and any alert raised meanwhile is deferred. A copy has to scope both archives, because a pump of either one could re-enter the other. A simpler option would be a plain busy flag that refuses every nested call. But the operation's own steps, such as AddFolder on the target, run at the same host depth and must still work, so I compare against the depth the operation started at.

For the errors, I return early through ReportError when WriteHeader or FlushCatalogue fails, before any entry is touched. At the end I report the first failure: the loop's status, or else the reload's. That assumes ReportError passes kOk through untouched; I should check that it does. The move-into-itself case becomes ReportError(kErrMoveIntoItself). Callers then see a real error instead of kCancelled. kCancelled stays reserved for declining the confirmation.

The index handling is another source of mistakes. Entry, ReadEntry and WriteEntry take zero-based positions, but selections, parents and marks use one-based numbers, so "number - 1" and "index + 1" are scattered everywhere. Moving to EntryIndex with OfNumber() and number() makes that conversion explicit in MoveEntries and CopyEntry, including the recursive parent copy and the slot written back into moveMarks_. CopyFileData hands out a pointer into the shared transfer buffers. Wrapping it as SharedBytes lets its get() assert if that pointer is used after a pump has moved the epoch on. AddCopiedFile and any other caller of CopyFileData probably need to change along with it.

Some edge cases change. With marking done first, an empty or bin-only selection returns kOk even when the destination is invalid, because having nothing to move now takes precedence over a bad destination. A bin-only selection no longer writes the header or reloads. The confirmation still runs only when `confirm` is set and the destination lies in the bin.

Tests should pin down several things. An empty or bin-only move returns kOk and touches nothing. Moving into itself returns the error code. A move or copy started from inside Confirm returns kBusy and leaves the catalogue unchanged. Injected WriteHeader and FlushCatalogue failures come back as errors with every entry's parent unchanged. The host sees exactly one AboutToChange/Changed pair around the reload, and an alert raised during the reload is shown only after Changed. Holding a SharedBytes across a HostCall should trip the assertion in debug builds.